The capture's readers (for example rcf with --sysroot) cannot name user-space frames, because the scenario ships no code files for the target's executables and libraries. The scenario should write a sysroot of ELF files whose functions cover exactly the code the simulated processes map.

Today LinuxScheduler::AddProcess gives each process an executable code area from kExeBase to kExeBase + 0x80000, and a code area of 0x180000 for each library at its slot under kLibraryBase. Those lengths are bare literals in the scheduler. The sysroot ELF files I am about to generate in LinuxScenario::Prepare need a code size per file, and their functions must cover that code without gaps. If the scheduler and the workload's CodeFiles() each kept their own copy of the numbers, the two could drift apart. Frames would then fall past the last function, or the ELF would describe code that no process maps.

So I am moving both lengths into LinuxWorkload as the single source, and the scheduler will read them from there. The values stay the same, so the mapped areas do not change. The data areas and the JIT area keep their literals, because no sysroot file describes them. A test should check two things: that each CodeFiles() entry's codeSize equals the length of the matching area the scheduler maps, and that the functions tile from offset 0 to codeSize with no gaps.